Right now, setting up the push connection's TCP socket blocks the thread until the peer accepts or refuses, for up to the connect timeout. During that wait nothing else on that thread's run loop runs, which matters most when an address never answers. Setup should start the connect and return at once. The outcome should arrive later through the delegate: connectionDidSetup on success, connectionDidClose on refusal or timeout. The same timeout and retry behaviour should still hold.

Today setup() calls a helper that issues a non-blocking connect. On EINPROGRESS or EINTR it then polls for writability for kConnectTimeout seconds and maps the outcome to Started, Error or Timeout. The socket already has a FileDescriptorSource with enableWriteOnce, and the first readable or writable event is treated as the connect event that goes to onConnectedWithErrorCode. So the blocking poll does the run loop's job a second time. Its cost is that the run loop stalls for up to five seconds when an address stays silent.

I'm dropping the poll. startConnect only reports whether the kernel refused at once. Setup then marks the socket connecting, arms the write source and returns true. The timeout still has to live somewhere. I'll keep it as a non-repeating NSTimer on the socket's run loop, held through a weak_ptr member so the socket doesn't own the timer's lifetime. The timer callback captures a weak pointer to the socket and does nothing if the socket is gone or no longer in PUSHTcpConnecting. Otherwise it takes the callback lock, logs the "socket timeout" error and calls close(), which tells the delegate through connectionDidClose. onConnectedWithErrorCode stops the timer first, whether the connect succeeded or failed. Teardown and close probably need to stop it too, and that needs a look. Immediate refusals keep the old "socket error" log and return false.

Tests should show that work queued on the session's thread runs while a connect to an address that never answers is still under way. The existing refused-address back-off sequence should stay unchanged.